Checksum discovery misses a common case. Take a frame whose only moving content is a rolling counter and one checksum byte or nibble. No checksum family (sum, negated sum, xor, CRC) explains it, for example because a CRC mixes in a data ID that changes with each count. Today that byte is left unexplained and may be read as a counter or an enumeration. It should be reported as a checksum, cut apart from the counter, together with a note saying why it was taken as one. A small state that cycles with the counter should not be mistaken for a checksum.

Today `ChecksumFinder::result` picks the best candidate from the families that held. When none held it returns nullopt, so the bits of an unexplained checksum go on to be read like any other field. The finder already keeps some distinct frames in `m_distinct`, but only up to `MinDistinctNibble`. That is enough for the family evidence and too few to reason about a counter's whole cycle.

The case I want is a frame where every moving bit outside one byte or nibble belongs to a single counter, and where the log holds no more distinct frames than the counter's cycle. The unit is then a function of the counter. A checksum over frames that differ only in the counter takes nearly as many values as there are frames. A state cycling with the counter takes only a few. So when no family holds, I fall back to a new check with three parts. The rest of `m_changed` must be one contiguous run of 2 to 7 bits inside a single byte, and `HalvingBits` must confirm it is a counter. The number of distinct frames must be at least `MinDistinctWithCounter` and at most 2^width. The unit's distinct values must be at least half the distinct frames. I try whole bytes first, and only bytes where both nibbles move, then nibbles. I considered widening the families instead, but a data-ID CRC cannot be fitted without knowing the IDs, so an evidence-based fallback is the honest option.

To see a 4-bit counter's full cycle I need 16 frames plus one more, to tell "at most 16" from "more". So I raise the keep limit to a new `MaxDistinctKept` of 17 and use it in `add`. If the kept count reaches that cap, the log has more frames than any counter cycle I accept, and the fallback declines. That covers a 5-bit counter with 32 frames. A Gray-coded sequence should fail the `HalvingBits` test, so either reading is acceptable there. If a flag moves as well, the rest is no longer one counter and the fallback does not fire.

Outside this file, `ChecksumFound` gains a `note` field, since there is no algorithm to name. `checksums` needs a `CycleWithCounterNote` string. `PendingField` should carry the whole optional `ChecksumFound` rather than just the algorithm string, so the note reaches the discovered field. The code that turns pending fields into discovered ones probably still needs a look, so that it sets the checksum kind and a `checksumNote` from the note.

Tests should run logs for several cases: a data-ID CRC with a 4-bit counter; an unknown nibble beside a 2-bit counter; a moving flag; a 5-bit counter; a two-valued state; and a Gray code. For each they should check where the note appears and that it is absent elsewhere, that `algorithm` stays empty, that the field kind is right, and that the counter is cut apart as a Counter. They should also check that a counter beside a known checksum keeps confidence 1.0.